When the folder-link test in the ClearDirectory suite is skipped, its messages do not say which environment causes the skip. Someone reading the test output under Wine has to guess whether something is broken. The skip messages should say plainly that this is expected under Wine 8 and why.

The test FolderLinkIsRemovedWithoutTouchingItsTarget makes a directory symbolic link with CreateSymbolicLinkA. It skips if that call fails. It also skips if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES or reports no FILE_ATTRIBUTE_REPARSE_POINT. Only after both checks does it assert that ClearDirectory returns 1 and that precious.txt outside the tree survives. The two skip texts are generic and do not connect either case to Wine 8. In the second case the wording also blurs the actual condition: the link call reported success, but the result is not a reparse point.

I'm only rewording the two GTEST_SKIP messages. The conditions stay as they are, so real Windows still runs the assertions. I'm not detecting Wine and skipping up front, because a capable system would then lose coverage, and a later Wine may handle links properly. The test logic and expectations do not change. I'll check that the new text reads sensibly in skip output.